The curve-fit tests have split into many small cases. Several build the same three-point series and each checks one detail: the line's coefficients, the sums, the restored fitted-column header. The kind-0 and failure cases are also separate, and the grid checks walk cells one at a time in loops that are hard to read. I want fewer, denser tests that cover at least the same behaviour. Each grid column should be compared as a whole, and the full coefficient record should be pinned, so that a failure shows the full picture and the file stays easy to maintain.

Today the straight-line test fits the series 1:3 2:5 3:7 with kind 1 and, besides FitOK, HasFit and the beep count, checks only Coef[1], Coef[2] and Coef[7], two cells of the fitted column, and the determinant sum. A second test refits the same data with kind 2 only to read the sums. A third sets the YFitColumn header to "   % Error YFit", fits, and checks that it comes back as "          Y1 Fit". These all share one setup, so I'll fold them into the straight-line test: set the odd header first, fit once with kind 1, and check everything in one place.

Moving the sums check from kind 2 to kind 1 depends on one point: every sum is accumulated whatever the kind, including the higher powers such as sum u^5 v. I'll state that in a comment so the test pins it. If some future change skipped the unused powers for low kinds, this test should fail. The determinant check of 6 joins the rest of the sums. For the coefficients I'll compare the whole Coef array against {0, 1, 2, 0, 0, 0, 0, 1}, which also pins that the unused slots stay zero. This needs Coef to compare equal to a std::array<Real, 8>, so I should confirm its declared type.

For columns I'll add a small local helper that joins a column's cells for rows 1 through s.IndexCount with "|". The sorted-grid test then becomes three string comparisons. The fitted column of the line test becomes "3|5|7", which also covers row 2, something it never checked before. One thing to confirm: the helper walks IndexCount, not ValidCount. In the test where rows lacking a value leave the grid, the expected "1|2|3||" assumes IndexCount is still 5 after those rows go. That is probably so, since the old loop ran to 5 and expected empty trailing cells, but I'll check it.

The kind-0 test and the no-series/unknown-kind test also merge. A TFitObj with no series and FitKind 1 must leave FitOK false and beep once. Fitting a two-point series with kind 9 must leave FitOK false and bring the beeps to two. Kind 9 failing also gives the kind-0 step its precondition for free. Before, the test forced FitOK to false by hand. Now kind 0 must be what turns it true, without setting HasFit and without another beep. The final check that the fitted column is "|" (both rows empty) covers both the kind-9 run and the kind-0 run leaving the grid alone. This is stronger than the old single-cell check on row 1.

The case where a record for a missing series fits the first series stays as it is. I'm not changing fit behaviour, only how the tests express it. The same consolidation is happening in the scale, grid and log-scale dialog tests. There, the right-axis grid checks move into the auto-button and auto-grid tests, and whole-state comparisons replace field-by-field loops. So the style should match across files: one scenario per test, where a later step builds on the state left by the earlier one.

The main risk is coverage lost in the merge, so I'll check each removed assertion against its new home. The sums and SumDeterm stay, along with the coefficients, the fitted cells and the restored header. The lonely record's FitOK, kind 9's FitOK and untouched column, the beep count of 2, and kind 0's FitOK, HasFit and empty column must all appear again. The new ones are the full Coef array, the middle fitted cell and the beep count after each step.